The theme screenshot test and the panel screenshot test each carry their own copy of the code that waits for a window, captures it and writes a PNG. The copies have already drifted apart in how they wait. One shared way to save a window screenshot is wanted, so fixes apply in one place.

Today the ThemeScreenshots test builds its snapshot lambda inline. It takes the GtkWidget from gtkWindowOf(wnd), asserts with runUntil that it becomes mapped, and then spins the loop until 400000 microseconds of monotonic time have passed. After that it grabs the GdkWindow into a pixbuf, asserts the pixbuf is non-null, expects gdk_pixbuf_save to write folder/name.png, and unrefs the pixbuf. The panel screenshot test does the same but waits with runFor(400). I want one helper, saveScreenshot(wnd, path), in the shared GTK test support next to evaluate(). Both lambdas then only build the path and call it.

The helper should keep the monotonic-time wait, because that uses only g_get_monotonic_time and runUntil. ASSERT_* inside a void helper returns only from the helper, not from the test. That is acceptable here, since nothing in the lambda runs after the call. The existing P2P_SCREENSHOT_DIR skip stays unchanged, and the tests still need to write the same file names.